The update check tidies engines_dir by pruning folders it doesn't expect. If an engine install is running at that moment, the tidy-up can delete the install's staging folder or half-finished engine. We want the tidy-up to leave engines_dir alone whenever an install might be in progress, so that installs and update checks never collide.

Today the install-status module offers begin_install to claim a slot and install_status_snapshot to copy the stored record. A snapshot reads as absent when the lock is broken, so the tidy-up could mistake "unknown" for "idle" and prune anyway. I want a query that returns true while the record is active and also returns true on a broken lock, because then nobody can tell whether an install is running. Checking the flag alone still leaves a race: an install could start between the test and the prune. So I'm adding a shared mutex. The tidy-up holds it across both the test and the prune. An install takes it briefly before it creates its staging folder, so it waits out a tidy-up that is already in progress, and any later tidy-up sees the active record.

The implementation of that mutex is a function-local static. The tidy-up and install code still need a look so they actually take this mutex. The tests should pin down three things: false before begin_install, true while the install is active, and false after install_status_finish reports an error. Inside the broken-lock death test, it should also read as true.